When a Monte Carlo proportion comes out exactly 0 or 1, the notes give only the standard-error sentence, which reports an error of 0. That reads as if the figure were exact, when it only means no resample (or every resample) counted. The notes should say so and give a rough bound of 3/R on how far the true proportion may lie from that end. Large counts in the notes should also group their digits correctly.

Right now `MonteCarloNotes` builds one sentence listing every standard error, √(p(1 − p)/R). It then adds a settle sentence for each level that p lies within three standard errors of, but only when the standard error is above 0. At p = 0 or p = 1 the formula gives 0, so the proportion gets no sentence of its own and the reader sees "0" as if it were certain. The useful fact is the rule of three: if none of R resamples is seen, the 95 % upper bound is about 3/R. So whenever `f.standardError` is 0, I add a sentence. At p == 0 it says none of the resamples counted and that the proportion is likely below 3/R, with the value formatted through `ErrorText`. Otherwise p is 1, and it says all of them counted and that the proportion is likely above 1 − 3/R. The settle loop keeps its `standardError > 0` guard, so no division by zero happens there. The header comment needs a clause about the 0-or-1 case.

While I'm here, `GroupedCount` inserts commas from the right without regard for a leading minus, so a negative count can come out as "-,123,456". I'll rebuild it one digit at a time and skip a comma right after '-'. The tests should fix the exact p = 0 sentence at R = 1,000, including "3/R = 0.0030", check the start of the p = 1 sentence, and expect two notes instead of one.